Validation of authority records checks control subfield $w only on 4xx and 5xx fields. On 7xx linking entries it is ignored, so undefined codes pass silently. A byte-0 code that needs a companion 788 field is also not caught when that field is missing. 7xx $w should be checked the same way: unknown codes get flagged, and the missing 788 gets flagged when byte 0 requires it.

The test config declares which subfields are coded through the CodedSubfields section, and each field group has its own byte table. Today there are entries for A400/w and A500/w, backed by Authority4xxW, which defines positions 0 through 3. The validator already emits the -35 messages for 4xx and 5xx, such as "Undefined code" and "If Byte 3 ... record must contain 663 field". I want A700/w handled the same way through a parallel Authority7xxW table, not by folding 7xx into the 4xx table. The byte meanings for 7xx differ, and the existing layout clearly keys the table off the field group. The validator probably needs a branch that picks Authority7xxW for 7xx tags. It also needs the byte-0 'b' rule that requires a 788 field, modelled on the existing 663 check for 5xx byte 3.

The test should fix three cases for 700, each using the same 008 string as the other cases. First, $wb with no 788 gives the 788 message at -35. Second, $wa is clean. Third, $wc, which falls outside the "ab" defined for position 0, gives "Undefined code (c) in control subfield 700/w". The existing 400/500 cases must still pass after I extend the config string, because I keep their entries unchanged.